The main window's grid columns use fixed built-in widths, so on denser screens or larger fonts the titles (with a sort marker) and wide figures get clipped. Columns should widen as needed but never shrink below the built-in width. Also, if the system tray disappears while the program runs, the window can be stranded hidden with no way to reopen it or exit. That case needs handling.

Today InitGridColumns sets each column to its entry in kBuiltInColumnWidths, unscaled. Nothing measures the titles or the figures against the grid's font, so on a high-DPI screen text is cut off. I want to scale the built-in widths by logicalDpiX/96, never below 1.0. Then a separate FitColumnWidths step, run after LoadEventList and before LoadGridSettings, widens a column only where its title plus a sort marker, or its widest figure, does not fit. It also samples a span of a hundred years so an ordinary event does not outgrow the column later. Widths the user has stored are applied afterwards and still win.

For the tray, UseTray already handles a tray that appears. Nothing reacts when the tray is lost. I'll add UseNoTray, connected to TrayLost. If hasTray_ is already false it returns early. Otherwise it clears hasTray_, puts ActionExit back in the menu, and shows the window again if it is hidden and no exit was requested. The reopen balloon should only be shown when a tray exists. Tests should check that the scaled widths never fall below the built-in ones, and that losing the tray restores Exit and brings back a hidden window.